The smoothed head pose loses precision. Yaw, pitch and the face centre are rounded to single precision every time the pose is smoothed, while roll, distance and mouth stay in double. Over many frames this drifts from a plain double computation. All smoothed values, and the object placement built from them, should keep full double precision.

Today Pose keeps roll, d and mouth as double, but yaw, pitch, cx and cy as float. smooth_pose does the interpolation in double and then uses static_cast<float> to store the result back in those four fields, so every frame rounds them again. The rounded state feeds the next smoothing step, and place_object takes its state from it. Casting the fields to double only in smooth_pose would not help, because the float fields would still round the values. The fix is to widen the four fields to double and drop the casts. pose() probably still computes them in float from the landmarks, and that is fine: only the raw input is single precision. The transform matrix passed to the warp should stay CV_32F, 2 by 3.

The existing SmoothPose test uses float literals and EXPECT_FLOAT_EQ, so it could not catch this. I will use double inputs and pick cx values whose midpoint, 200.15, has no exact single-precision form, then check it with EXPECT_DOUBLE_EQ. In the engine tests I also want to compare the state and placement over several frames, including a recenter, against an independent double computation.